Two screenshot loops, the one that takes a run of blur shots and the one that waits for a still shot, each do the same two steps in the same order. First they check whether the saved frame may show a blur, using the blur state from before the text. Then they update that state from the text. Each caller has to remember that order. Swapping the steps would quietly mark blurred frames as still. I want that order to live in one place so both loops stay correct.

Today MayShowABlur reads the text the game wrote before a frame was saved, together with runningBefore. It says the frame may be blurred if a blur was already running, or if the text starts or ends one. Both TakeBlurShots and TakeAStillShot call it with the current running value, negate the result, and only then call FollowTheBlur to advance running. The check depends on running before it is updated. A screenshot holds the frame drawn before its key was read, so a blur that ended in that same frame still shows. Nothing in the code ties the two calls together. A caller that updates running first would see false and would miss the "was running" case.

I'll fold both steps into one helper that takes running by reference. It computes stillness from the old value and the start/end markers, runs FollowTheBlur, and returns the stillness. That keeps the order fixed in one place. I prefer this to leaving MayShowABlur alongside and relying on a comment, because the helper's name and signature make the pairing part of the contract. Behaviour should be unchanged: shot.blurring still reads running after the update. A test should cover text that ends a blur while one was running, and text that starts one while none was. It should also cover text with neither marker while a blur runs and while none does. Each case should check both the returned stillness and the new running value.